The lobby connection reports its events through assignable callback members, and every owner must install the wire scrambling hooks itself. A connection with no hooks installed sends and reads unscrambled lines. The connection also opens boxes through the platform on its own, for example to ask about an unknown certificate. The connection should instead do its own scrambling and announce everything as ordinary Qt notifications, and the owner should decide how to present errors. The stress harness that feeds it scrambled frames through nested event loops needs to keep working under that model.

Right now `wire` in this harness builds a `scramble` lambda around `ostrel::ScrambleInPlace` with `kWireKey` and assigns it to both `OnDecryptString` and `OnEncryptString`. It then fills the event members, mostly in loops. It assigns a counting lambda to each text and from/id callback, a box-opening lambda to `OnShout` and `OnServerError`, a null-checking lambda to `OnLoginSuccess`, copies that lambda into `OnUserInfo`, and assigns a stats check to `OnServerStatus`. Every lambda takes a leading `QObject *` sender because that is what the callback members expect. The harness depends on the cipher header only for the scramble hook.

The connection is moving to signals. It emits `OnConnected()`, `OnDisconnected()` and the rest, and it now includes the cipher header itself, so the scrambling hooks have no reason to exist. Once they are gone, this file no longer needs `encryptit.h`. Every assignment here turns into a `QObject::connect` against a member signal, and the lambdas lose their sender parameter. The box lambda keeps its guard: it aborts if `seam->depth` exceeds `TOrvexConnection::kMaxNestedReads + 1`, then opens `messageBox` with the first 64 bytes of the text. That guard is the whole point of the harness, because it proves that nested reads stay bounded while a handler runs its own loop.

The loops over many signals are the natural shape to keep. I iterate an initializer list of member-function pointers and connect each one to the shared lambda. That only compiles if every signal in a list has the same signature. The text list must therefore be exactly the `(const QByteArray &)` signals and the other list the `(const QByteArray &, const QByteArray &)` ones. If the header later gives one of them a different parameter list, this will fail to build, which is what I want. `OnUserInfo` can no longer copy `OnLoginSuccess`, so I name the user-checking lambda once and connect it to both signals. I connect without a context object because the lambdas capture nothing and the connection outlives nothing here.

The connection no longer reaches into the platform to show its own reports; its source probably drops the platform include for that reason. The lobby is now the one that shows them. If the harness ignores those reports, it loses a path where a box opens in the middle of reading lines. So I connect the line error report to `showError` and the socket error to `messageBox`, the way the lobby presents them. That keeps the nested-loop pressure the harness was built to apply.

I considered keeping thin adapter members so old call sites could stay unchanged. That would preserve two notification models and leave the scramble hooks as a trap for owners who forget to set them. The lobby itself now calls `orvex->disconnect(this)` in its destructor instead of nulling members, and the connection test connects signals too. Every caller has to move anyway.

A run of the harness should still raise `raised` for every dispatched event. It should abort if a user or stats pointer arrives null. It should keep nesting within `kMaxNestedReads + 1` even though error reports now open boxes too. The connection test should confirm that lines decode correctly without any hook installed, which shows the scrambling now lives inside the connection.